After fork(), a child process that sends through the process-wide connection pool reuses the parent's pooled connections and writes into the parent's sockets and TLS sessions. A child should instead get a fresh pool of its own with the same CA file setting. The parent's connections must stay usable by the parent and must not be closed or hang from the child's side.

Right now `Verbund::prozess()` lazily creates one `Verbund` in a function-local static pointer and returns it forever. After fork() the child inherits that object. Its pooled connections share file descriptors and TLS state with the parent, so any send from the child corrupts the parent's sessions. I can't destroy or close the inherited pool in the child. Closing would send TLS shutdown on the parent's sessions. Running the destructor would join `innen_->faden`, and that thread does not exist in the child, so the join probably hangs.

My plan is to keep the pool pointer in an atomic and register a child handler with `pthread_atfork` inside a `call_once`, so it is registered exactly once. In the child the handler builds a new `Verbund`, copies `caPfad` from the old one, and swaps the pointer. The old object is leaked on purpose. The header comment about `prozess()` needs updating as well.

A test should fork and check that the child gets a distinct `prozess()` instance with the same CA path. It should also check that the parent's connections still work after the child sends.